The record fields that an edit form posts back can only be worked out from a field list plus whatever the current request says: whether it is the property form, a discussion reply, or the edit action. Working out the list also changes the page's help code. I want to ask which fields a given kind of form uses (edit, add, property, reply, comment) without touching request state or page state. The save and the form should then agree on the fields, and this should be testable on its own.

Today EditFieldList does everything at once. It reads RequestValue("edit"), "reply" and "qvAction" to choose the list. It sets CurrentBook().strHelpCode to "editproperty" on the property path, which comes after the early return for a FormatAuth starting with "!". EditFormColumns takes the list string, but AddItemColumns still reads the request directly to skip the property title and the reply's dbType. So the columns depend on two inputs that can disagree: the list passed in and the live request. Nothing can describe a form other than the current request's form.

I'll capture the request's choice in a small value holding the action, a property flag and a reply flag. RequestedForm builds it from the request. FieldListOf maps it to the lower-case list with no side effects. EditFieldList stays the wrapper the form uses: it sets the help code only for the property form when FormatAuth does not start with "!", which keeps the old behaviour, and then returns FieldListOf. EditFormColumns takes the form value rather than a list. It derives the list itself and passes the form on to AddItemColumns. The list and the title/type exclusions then come from one source. I keep the help code out of FieldListOf, because the save path calling it must not change page state.

Every caller of EditFormColumns has to change to pass a form, probably RequestedForm(). Tests should pin down several things. FieldListOf for a reply gives "dbremark" with action "edit" and "dbtitle,dbcontent" otherwise. The property form uses FormatProperty or the default property list. A "!" FormatAuth wins over everything. Columns omit the title for the property form and dbType for replies. The dbFinished_ columns appear only when the list lacks "dbfinished". The help code changes only through EditFieldList.